The colour transformer has no status codes of its own, so two of its failures cannot be reported distinctly. One is a strip that arrives before the read has begun. The other is a strip in which two samples name the same band. Each should get its own code, so callers and logs can tell them apart.

Today the colour-conversion block in Parvix::Status defines only ColorSampleTypeUnsupported (50201) and ColorNoConverter (50202). Its comment claims the range 50201-50239. The transformer needs two more codes: one for a strip arriving without the read having begun, and one for two samples of a strip naming the same band. I put both in this block rather than starting a new namespace section, because the transformer belongs to colour conversion. The band conflict takes 50239, the top of the stated range.

The not-begun case takes code 4. It sits outside the 50201-50239 range. It is probably a shared low code that other read-not-begun failures already use, and that still needs checking. Because of it I rewrite the block comment to list 4 alongside the range, so the section stays honest about what it holds.

Before finishing I have to check a few things. No other status in the project may already use 50239. Any code that treats the 50201-50239 range as purely colour must still be correct once 4 appears here. The transformer has to return these constants rather than generic errors. A test should pin the exact values, 4 and 50239. It should also drive both failures: reading a strip before beginning, and a strip with a duplicated band.